When echo is on and the request comes back altered, the reply read behind it is thrown away and the caller gets 0 bytes. On a line that does not echo, a multi-register read then cannot say what really happened. It should report that the reply came in place of the echo.

Today Read_Echo_Then_Reply handles an echo that does not match tx in two ways. It marks it MB_ECHO_MISSING or MB_ECHO_DIFFERS. For DIFFERS it drains the reply with Read_More so the reply cannot linger and pass for the next request's answer. It then zeroes rx and returns 0. The drain is right, but the bytes are lost. On a line that does not echo, a five-register reply is longer than the request. So the first txLen bytes come whole but differ from the request, and the caller has nothing to look at. It cannot tell "the reply came in place of the echo" apart from a garbled echo.

I plan to keep the drain but return Read_More's result and leave rx holding the reply. MB_ECHO_MISSING still returns 0. That case already gets its own report about how many of the request's bytes came back. The memset goes too, so rx is no longer cleared on a missing echo. Callers that act on the returned count should be fine, but any that read rx regardless still need a look. The header comment on MB_Read_Reply has to say that a reply is read after any whole echo, including one that differs. The echo test table should cover a line without echo with both one register (echo short, 7 of 8 bytes) and five registers (echo differs, reply-in-place message).